When a serve ends, the session (reader, writer and table of calls in flight) is kept alive by every call task that has been started. That makes its lifetime depend on whatever task frames the event loop still holds. The session can end up destroyed in the middle of the loop's own teardown, while its reader, writer and strands still point into that loop. Shutdown should follow a fixed order: the loop's threads stop, then the session goes, then the loop. When calls are deliberately left running, both should still be kept as they are today.

Today `Session` derives from `enable_shared_from_this`, and `start_call` passes `shared_from_this()` into each `run_call` coroutine. So every spawned call frame co-owns the session. `serve` makes it with `make_shared`. In the path where calls are left running, it leaks a heap-allocated `shared_ptr` so nothing is ever freed. In the normal path the loop is deleted, but the session is not necessarily gone by then. Any `run_call` frame the loop still holds when it is destroyed carries a reference. Destroying the loop destroys those frames, and the last of them destroys the session. That runs `reader`, `writer` and `calls` destructors, and those objects hold strands and executors of the very `io_context` being torn down. Ownership is the cause: tasks owned by the loop should not own something that depends on the loop.

I want the tasks to refer to the session without owning it. `run_call` takes a `Session&`, the `enable_shared_from_this` base goes away, and `start_call` passes `*this`. In `serve` the session becomes a `unique_ptr`. Where calls are left running, the leaked `shared_ptr` becomes `session.release()`, which keeps the same "never destroyed" behaviour. I am not using `weak_ptr` in the frames. Locking it on every finish adds cost, and a frame that runs after the session is gone would still have nowhere to send its answer. A fixed destruction order is simpler and matches the comment I will put on `Session`.

The reference is only sound if that order really holds. In the branch that ends with `delete loop`, the session must be reset after the loop's threads have joined or stopped and before the delete. A plain local `unique_ptr` would otherwise die at the end of the function, after the loop. I still need to check that stretch of `serve` and add an explicit reset if it is missing. I also need to check that `impl_->calls`, which points into the session, is cleared or never read after the reset. Frames left queued in the loop are destroyed without resuming, so they never dereference the reference. That is what makes the order enough.

A test should run `serve` so that at least one call is still pending in the loop when serving ends through the normal path. It should then check that teardown finishes cleanly, ideally under a sanitizer so that a use after free would show. A second case should leave calls running and confirm `serve` still returns without destroying the session or the loop.